Host and scene code that only needs UTF-8 checks reaches into the canvas library for them: firstCharacter, validUtf8 and drawableText live in canvas's shown_text header. The UTF-8 helpers should come from a text-level home of their own, so that code with no drawing concern stops depending on canvas just to inspect names and strings.

This file's isPlain walks a name and rejects control bytes, quotes, backslashes and ill-formed characters. shownName quotes names and writes bytes that are not text as bytes. Both step through the name with canvas::firstCharacter and canvas::Utf8Character, using wellFormed and length. Nothing here draws, so the canvas include exists only for those helpers. The cleanest fix is to give the UTF-8 helpers a text-level header and namespace, included as "text/utf8.h", and have every caller use text:: names. Keeping a forwarding alias in canvas would leave the dependency in place. The behaviour has to stay exactly the same, since only the namespace moves.

Other callers need the same switch: the trace writer's escapeText, including its comment that mentions validUtf8, the scene's name() for JSON, the Cairo painter's drawableText call, the info command (whose module_loader include also moves, probably as part of the same reorganisation), and the trace writer tests. Build files probably also need a look so these targets link against wherever the text helpers now live. The existing tests that compare output against validUtf8 should keep passing with only canvas:: changed to text::. That shows the output still matches what validUtf8 gives.